`tarnfold-manifest verify` only checks each downloadable file against its MD5. It ignores the SHA-256 and size that built manifests now carry. It cannot check a minisign signature the way the updater will, so a release can pass verify and still be refused by clients.

Verify should check SHA-256 and size where the manifest gives them. Given public keys (`--public-key`), it should check the manifest's signature, trusted-comment version and expiry, and that every downloaded file has a SHA-256. Each problem should also state its cause: the HTTP status, libcurl's error text, or why a local file cannot be opened.

Today `Verify` fetches the manifest if it is a URL and hands it to the scratch reader. It then collects one `CLocation` per download location, holding the file name, lower-cased MD5 and URL, and probes and fetches each one. Each fetched file is compared with the MD5 only. When the manifest fetch fails, the problem just repeats the URL. A local path that cannot be opened falls through to "the updater's reader rejects the manifest", which hides the real reason. I want the manifest fetch failure to carry `transfer.GetLastFailure()`. A local manifest should be opened first, so a failure reports strerror.

For the signature, I add `SetPublicKeys`, which stores a `CMinisignKeySet` by value and sets `m_bSigned`. Signature checking then happens only when keys were given, and unsigned verification behaves as before. `SetNow` lets tests fix the time at which expiry is judged. By default I take the time once at the start of `Verify`, so every check uses the same instant.

`CheckSignature` needs several inputs:
- the original argument, to find "<manifest>.minisig" beside the file or at the URL + ".minisig";
- the local path, because the signature covers the exact bytes read;
- the parsed `CUpdateInfo`, for the version and the per-file sha256;
- the transfer and the scratch folder, to fetch a remote signature.

I forward-declare `CTransfer` and `CUpdateInfo` rather than pulling their headers into this one. The signature parsing probably comes from the release signer's code, so the implementation will include that header.

`CLocation` gains the sha256 and a separate declared size (`m_nDeclaredSize`, defaulting to `CFileData::NO_SIZE`), kept apart from the probed `m_nSize`. That way a fetch can be held against both numbers. Several edge cases need care:
- A location should report only the first check it fails, not pile up a size complaint and two digest complaints.
- "No digest at all" is a problem, but a missing SHA-256 alone is a problem only with keys, and only for files that are downloaded.
- A trusted comment without "version:" or "expires:" is accepted. When those fields are present, they must match the manifest's version and must not have passed.

The command-line front end also needs `--public-key` on `verify`, loading the key set before calling `SetPublicKeys`. Its usage text should reflect this.

Tests should pin down the signature cases:
- A manifest signed by a listed key passes.
- Signing with an unlisted key, a missing .minisig, or a manifest altered after signing each give a problem.
- A version mismatch in the trusted comment gives a problem.
- An expiry earlier than a fixed `SetNow` gives a problem.
- A downloaded file without sha256 fails only when keys are set.

For the unsigned path, tests should cover a wrong SHA-256 and a declared size that differs from the fetched bytes. They should also check that a nonexistent local manifest produces "cannot open …" with the system's reason.